In the end-to-end start tests, two test slots each write the same one-line figure file (KZ.txt) by hand, with their own open, write and close calls. Only the open result is checked, so a short or failed write goes unnoticed and the test then fails later in a confusing way. The setup should exist once and fail clearly when the file cannot be written in full.

Right now two data-driven slots in TestE2EStart each build a QFile for daten plus "/KZ.txt". They wrap open in QVERIFY, then call write with "10000,x,K81B\r\n" and close without looking at what write returns. If the write comes up short, the program under test reads a truncated or empty figure file. The failure then shows up as a wrong exit code or wrong log text, not at the setup step. The duplication also means any change to the sample figure line has to be made twice.

I'll add a small static helper to the class that opens the file write-only and returns true only if open succeeds and write returns 14. That is the length of the line including the CR LF. Each slot then wraps one call in QVERIFY, so a setup failure stops the test at the right place. I keep it a plain bool helper rather than putting QVERIFY inside it. QVERIFY returns from the calling function, so inside a helper it would not abort the test slot. The QFile closes in its destructor when the helper returns, so no explicit close is needed. The comment notes it is one figure in the format the host writes. The tests' behaviour otherwise stays the same: same path, same content, same arguments to programm.Starte.